The cell type packed into the upper bits of each `wld_cellflags` byte is read and written with raw shifts and masks repeated across files. That makes the layout easy to get wrong and hard to change. Every access should go through one shared definition of the packing, with behaviour unchanged.

Right now `building_site_free` reads a cell's type as `wld_cellflags[...] >> 4` and rejects the site if any cell in the 5×5 window around (x, y) that lies inside the grid has a nonzero type. `building_set_group` writes the type by keeping the low nibble with `& 0x0f` and ORing in `type << 4`. The survey and pyramid-marking code elsewhere repeats the same shift. Because the bit layout is spelled out at every site, one inconsistent copy could silently corrupt the low flag bits. I'm routing every site through a pair of accessors, `grid_celltype` and `grid_with_celltype`, instead of adding a local macro per file. That way the layout lives in one place, probably next to `wld_cellflags`.

The accessors have to match today's semantics exactly. Reading returns the high four bits. Writing preserves the low four bits and stores the type in the high nibble. I need to check whether the old `(uint8_t)` cast truncated any `type` above 15 and keep whatever the helper does consistent with that. A test should set flags in the low nibble, write a type, and confirm that both values read back unchanged.